The rule that keeps the transport inside the project's length is reachable only from within the engine runtime source file. Other engine code that changes the project length cannot apply the same rule, and it cannot be tested directly. I want `fit_transport_to_length` usable from outside that file with the same behaviour. The end moves to the new length, with NaN counting as 0. A marker or position past the end is pulled back, and the transport stops when the position had to move. It reports whether anything moved. One shared rule avoids copies that drift apart.

Right now `fit_transport_to_length` sits among the file-local helpers near `advance_to_now` and `active_arrangement`, which are probably in an unnamed namespace, so nothing outside this file can call it. Its logic is what I want to keep. It treats a NaN length as 0 and clamps negatives to 0, then writes that into `end_position`. It pulls `insertion_marker` back when it lies beyond the length. If `position` lies beyond the length, it jumps to the already clamped marker and sets the status to Stopped. It queues a Stop notice only if the transport was running, and always queues a seek notice with the position and `seconds_at` it. It returns true when either the marker or the position moved.

I won't write a second copy for other callers or wrap the helper in something new. I'll move the definition down next to `compiled_content_differs`, which is already declared publicly in the header, and declare it there with a comment stating the contract. The body stays as it is. It still calls `queue_notice`, which is defined earlier in the file, so moving it later keeps that call resolving. The header already sees `EngineThreadState`, because `install_project_runtime` takes it. Call sites elsewhere that change the project length still need a look to decide whether they should use this helper.

Tests should pin down the boundaries exactly. The comparisons are strict, so a marker or position exactly at the length is left alone and the helper returns false. A NaN or negative length puts the end at 0 and pulls everything back to 0. When the position overruns while stopped, only a seek notice is queued. When it overruns while playing, a Stop notice comes before the seek, the status becomes Stopped, and the position lands on the clamped marker rather than on the length. A marker past the end with the position in range moves only the marker, queues no notice, and returns true.